Saving an estimate to its ".kst" file does not keep whether the estimate is negative, so a negative estimate reopens as an ordinary one. The file should record that mark and read it back. Older files that lack the mark must still load as positive estimates.

Today estimate_sections_text writes only the element sections "[e<n>]" and their position sections "[p<n>]", after the options, rates and title data ([dane_proj]). Nothing in the file says whether the kosztorys is negative, so that state is lost on every save and reload. I plan to add a [kosztorys] section holding "ujemny=1", written only for a negative estimate. I don't want "ujemny=0" for ordinary ones. Leaving the key out keeps positive estimates' files as they are now and lets every older file read as positive without special handling. Putting it in its own section before the elements, rather than inside [dane_proj], keeps the title data unchanged. It also matches the header comment's idea of the estimate's own sections.

The header comment and the description of estimate_sections_text need updating to match. The reader, which is probably elsewhere, has to treat a missing section or key as positive. Tests should check three things: a negative estimate writes "ujemny=1" under [kosztorys], with CR LF line endings, before the first element. A positive one writes no such section. Both kinds round-trip, and a file without the mark loads as positive.